Several places (the game's start-up, a tool's exe_dir helpers, a benchmark and a timing program) each read /proc/self/exe and cut off the file name on their own. The copies differ in buffer size and in how they handle failure. Finding the executable's folder should work one way everywhere, through the engine's shared routines.

Today sys_chdir_to_exe reads /proc/self/exe into a 1024-byte buffer and cuts the string just after the last slash, keeping the trailing separator, then changes into that folder. Elsewhere, exe_dir, go_to_build_folder and a timing program's main each repeat the readlink with a 4096-byte buffer and take substr up to rfind('/'). I want one routine, sys_exe_dir, declared in the list header beside sys_chdir_to_exe. It returns the folder without its last separator, or "" when the name cannot be read or has no slash. A bare "" is easier for callers to test than a sentinel. exe_dir maps it back to ".", and the benchmark's go_to_build_folder returns false on it. sys_chdir_to_exe then becomes a thin wrapper over it.

There is one edge case. An executable directly under "/" would otherwise yield an empty folder, so I keep the root slash in that case. I also raise the buffer to 4096 to match the copies it replaces. The benchmark and timing sources need the list header included. A test should check that the returned folder has no trailing slash, except for the root case, and that it is "" when readlink fails.